Schema validation through the signing layer accepts only XML text. A caller that already holds a parsed document has to hand back its text, and that text gets parsed a second time just to check it against an XSD. I want an already-parsed document to be validated through the same sign class and TDFeSSL path. It should give exactly the same result and messages as validating the text, with no extra parse.

The ValidadorXsd is gaining a way to validate a DocumentoXml's own tree. The sign class hierarchy only routes the string form: the base TDFeSSLXmlSignClass::Validar throws EMotorDFeException saying the operation is not supported, and TDFeSSLXmlSignXmlSec forwards to validador_. I'll add a virtual overload taking a const DocumentoXml& and mirror that split. The base throws the same "not supported" message built from NomeClasse(), and the XmlSec subclass forwards to validador_.Validar(documento, ...). TDFeSSL::Validar gets a matching overload that forwards to xmlSign_, which leaves the declarations in the headers to update too.

An overload keeps callers on one name instead of needing a separate method. It also lets other sign implementations keep the default refusal. One caveat I'll keep in mind from the validator's notes: validation registers ID attributes on the tree, so a given tree should be validated once. The validator test already compares the tree result and message with the text result for signed, unsigned, wrong-value, missing-group and prefixed inputs. A forwarding check through TDFeSSL would probably be worth adding.